When the launcher finds no Java runtime and has no terminal to ask on, for example in a start from cron, from a desktop file, from a pipe or as a service, it fails and says nothing about why. It should write the question its dialog would have shown to standard error, so the missing runtime is reported even when nobody can answer.

The test for the trace switch currently expects a run with no runtime configured to leave standard error empty whenever ZEMRA_TRACE is unset or empty. That expectation no longer holds once the dialog's question is written to standard error in place of the dialog. The point of this test is that the trace stays quiet, not that standard error is empty. So I change the check in two ways. No line may contain "zemra: ". The text must begin with "JRE nicht gefunden\n", which is the question's first line. The second run, where JRE Path points at the fake runtime, still finds a runtime, so I keep expecting its errors to be empty.

I check only the prefix, not the whole wording. The terminal-dialog tests pin the full question text, and repeating it here would duplicate them. The service case on Windows works differently: there the question goes to the event log, and the test there pins that it appears on neither stream.